The ODBC test window has fixed English texts and ignores the language file: its title is always "Untitled" and its buttons and captions never change. It also shows the whole connect string in the edit field, passwords included, to anyone looking at the screen. The window should take its title, button texts and captions from the language file in use when it opens, keeping the design texts where the file has none. Passwords in the connect string should show as "***" while the real string is still used to connect. The window should open in a sensible place on screen.

Right now w_test sets its title to "Untitled" in the constructor and builds every button and caption with hard-coded text. The six captions made in buildLayout ("ODBC &data source:", "Stock file:", "Rows:", "Row:", "Rows not written:", "Control characters found:") are anonymous QLabels, so nothing can reach them after layout. The header comment even says the window takes no part in language switching. w_temp and w_login are getting the same treatment through lookup and controlCaption, so I want w_test to match them.

I'll keep the six labels as members and add an applyLanguage method. It runs once after buildLayout, the way w_temp does it. The title comes from lookup on the TEXT section with key ODBC_TITLE, falling back to "Untitled". Each button and label gets controlCaption with an ODBC_ key and its current text as the fallback. That way the design texts stay where the controls are created, in the constructor and buildLayout. I am not hooking the window into live language changes. It reads the file once when it opens, and the header comment should say exactly that. Status texts such as "Not connected." and "Connecting to %1 ..." stay fixed for now.

The connect string is harder. sle_connect is currently the source of truth, because connectDataSource and connectionDone both read sle_connect->text(). If the field shows "***" for passwords, it can no longer hold the real string. So I'll add m_connectString as the value the window connects with and expose it through connectString() for tests. The field is filled from connectStringForDisplay. A takeConnectString slot handles edits: it rebuilds the real string from what is shown, using connectStringWithPasswords, so a "***" still in the text gets its old password back. When the field doesn't have focus, it resets the field to the hidden form. I wire it to both textChanged and editingFinished. textChanged keeps m_connectString current while the user types, so pressing Enter, which connects through returnPressed, uses the latest text. editingFinished re-hides the passwords once focus has gone. While the field has focus I leave its text alone so the cursor doesn't jump under the user. The setText inside the slot fires textChanged again. That second pass sees text equal to the hidden form and stops, so there is no loop.

There are edge cases to check. If a password is deleted from the field, it has to disappear from m_connectString rather than be restored. A newly typed password must replace the old one. Only a literal "***" in that position should restore it. connectDataSource should also keep showing the display form in its status line, which it already does through connectStringForDisplay.

There are two small clean-ups too. offerSave and closeEvent each build a MessageBoxRequest by hand for a yes/no question with No as the default. w_temp::confirmReplace does the same. I'll move that into one askYesNo(NumberedMessage) next to messageText. It keeps the same title, icon, buttons, default button 2, and "button 1 means yes". The three callers shrink to one line each with no change in behaviour. I'll also call placeWhenFirstShown after the resize so the window is positioned when it first appears.

Tests should check several things. The title and all six buttons and labels should take texts from a language file that has the ODBC_ keys, and keep the design texts when it doesn't. With a connect string holding a password, sle_connect should show "***" while connectString() returns the real value and the connection attempt uses it. Editing another part of the field should keep the password. Replacing it should change it. Removing it should drop it.